Two faces misbehave on the GTK backend. A field made from a layout's own style (for example `style my-field: field` then `my-field "a"`) does not show a new value in its entry when its data is set from the script, though a plain field does. A group box places its children inside the frame's inner area, so its border and title push them away from the offsets the layout engine gave them, and what shows on screen disagrees with their offsets. Both need to behave like the engine expects: styled fields track their data, and group-box children sit at their offsets from the box's corner.

For the field, a plain `field` face already pushes a change of `data` into its GtkEntry. One made through a layout `style` does not. My guess is that the step that formats `data` into text, or the wiring that connects it, keys on the style name rather than on the face's type, so `my-field` never matches. I want this decided by the face's type, so any style built on `field` gets the same handling. The test builds the styled field from a layout, sets `sf/data: 12`, and checks that `gtk_entry_get_text` returns "12".

For the group box, I think the face's widget is a GtkFrame and the children are packed as its child. GTK then lays that child inside the border and under the label, so every child lands shifted from the offset the engine computed. The engine already leaves room for the title in its offsets (the second child's `c/offset` is 13x60), so GTK must not take that room a second time. I plan to make the box's own widget a container that covers the box's whole rectangle and places the children at their offsets from its corner. The frame becomes a sibling drawn behind them at the same size, carrying only the border and the title. Putting padding or a negative margin on the frame's child would depend on the theme's metrics, and that is the thing I want to stop depending on.

Because of that split, the frame no longer follows the face by itself. Changing `g/size` has to resize the frame, and changing `g/text` has to update its label. The settings dialog probably uses group boxes, so the pointer coordinates its tests click at shift up, from 56 to 40.

The test reads the face view's widget and the child's widget. `gtk_widget_translate_coordinates` should give exactly 13x60, matching `c/offset`. A screenshot through `to-image` should show green at the child's near and far corners, and the leftover margin should be 13x14. After `g/size: 200x120` and `g/text: {Other}`, the frame's allocation should be 200x120 and its label "Other".